If the main window loses activation while an arrow key is held and a background job is using the camera, the camera never stops. The jobs resume, but the key's release is dropped because the camera is busy at that moment. Keyboard polling also stops entirely while the window is inactive, so nothing retries the release, and the camera keeps moving until the user comes back and presses the key again. Losing activation should still let the jobs play right away, and the camera should stop by itself as soon as the job frees it.

Today `ProcessKeyboardInput2` returns at once when `m_bActivated` is false. On deactivation, `ResetInputDevicesStates` walks the left button and the four arrow-key flags, plays the threads for any that were held, and presumably marks them released. It then asks the camera to release its movement keys, for example `ReleaseMoveForwardKey(true)`. When a job holds the camera, that call throws a `const char*`. The catch only traces the message. The flags now say "released" while the camera still moves, and polling is switched off, so the stop is never retried.

My fix keeps the jobs playing on deactivation but does not lose track of the keys. Before the reset loop, I record which of `m_nUpKeyReleased`, `m_nDownKeyReleased`, `m_nRightKeyReleased` and `m_nLeftKeyReleased` were zero. If the camera throws, I set exactly those back to zero. The left button is not restored, because this path is about the keys the camera steers by. I use `std::size` over a small pointer array, which needs `<iterator>`. I considered leaving the jobs paused until the camera is free, but the wanted behaviour is that they play immediately while another window is active. Handing the pending release to the existing per-key release logic in the polling function reuses the code that already copes with a busy camera for a key let go while active.

For that to work, the early return in `ProcessKeyboardInput2` has to let an inactive window through as long as any arrow flag is still zero, and return only once all four are released. While inactive, I must not read the device state at all, because the keyboard belongs to another window. So the `GetKeyboardDeviceState` call, and its throw on failure, are guarded by `m_bActivated`, and `down` becomes `m_bActivated && ...`. With `state` still NULL, the short-circuit keeps it from being dereferenced, and every key reads as up. A held flag then goes through the normal released-while-up branch, which stops the camera once it is free and marks the key released. After that the early return takes over again.

A test should hold DIK_UP while active, then wrap a busy camera around a WM_ACTIVATE with WA_INACTIVE and a forgetting of held input. It should check that the jobs are not paused inside the busy scope, then run a few passes after the job ends and check that the camera is not moving and the jobs are still unpaused. Reactivating and running one more pass should keep the camera still and the jobs unpaused, so no stale key comes back.